Table printing draws through global printer state. The title and footer code even overwrites the shared paper settings' title style for a moment and then restores it, so the job's paper is briefly altered mid-page. The portrait and landscape table pages should be drawable through an explicit page context that carries the paper, surface and pen, without touching the globals. The existing context-free calls must keep working.

Today PrintTablePortrait, PrintTableLandscape and DrawTableTitleAndFooter read PaperSettings directly and draw with the global setters: SetFontName, SetForeColor, SetCurrentX/Y and SetPrinterScaleMode. DrawTableTitleAndFooter is the worst case. To get a plain title it saves PaperSettings.TitleStyle, zeroes it, calls DrawPageHeader and restores it, so the shared paper is wrong while the header draws. I'll declare print::PageContext forward in this header and add context-taking overloads of both page printers. DrawTableTitleAndFooter will now take the context as a parameter. For the plain title, I'll copy the context's paper, set TitleStyle to 0 in the copy, and draw the header through a short-lived PageContext built from the same surface and job. Nothing shared is then mutated. That is cleaner than poking a title-style override into the context.

I'll keep the old context-free signatures, which draw through the running job's context, so that callers not yet converted still compile. TableWindow's print button moves to a renderer that is handed the context. Helpers in the landscape file, such as LayTurnedColumns, PrintTurnedAt and PrintTurnedCell, need the paper or the context threaded through as well. Tests should pin down three things: the job's TitleStyle is unchanged during and after a titled page, the output with and without notitle matches the old output, and the date and page footer positions still come from the paper's FootHeight and PageWidth.